Picking a serial port that cannot be opened leaves the program half-switched today. If the port is busy, the warning appears and the status label and saved COM.TXT stay on the old port, but the program takes the new port number anyway. So the next caption goes to a port the user never got, and the port list no longer matches the label. The same should hold for a port with no access permission and for a device that is not a serial port. A failed pick should change nothing: label, record, list selection and the port actually used all stay on the port shown before. If the program was closed, it stays closed.

Right now, when a port pick fails because the port is busy, the program shows the warning "串口COM3已被其它程序占用" and leaves the Label25 text and the COM.TXT record alone. Yet `comm.CommPortNumber()` becomes 3. The existing test, ABusyPortKeepsTheOldLabelAndRecordButTakesThePortNumber, even pins that split. The result is inconsistent. The label tells the user one port, while the next send through Command11(1) would try another. The Combo1 list probably also stays on the rejected entry.

The cause appears to be that the port number is committed before the open is tried, and the failure path only skips the label and record updates. I want to try the open first and commit nothing unless it succeeds. On failure I put the list back on the port that was showing. I prefer this to patching the number back by hand after a failure, because that leaves several places to restore and makes it easy to miss one. The wanted rule is that everything stays on the port shown before.

Putting the list back has its own trap. Setting Combo1's selection from code may run the same change handler a user pick runs, which would try the old port again and could raise a second box. That restore must be quiet. The test checks that exactly one message box appears after the failed pick, so the restore attempts nothing.

There are three ways a pick can fail, and they should behave the same: Busy, Denied ("串口COM3没有访问权限！请把当前用户加入 dialout 组，重新登录后再试") and NotSerial ("The device identifier is invalid or unsupported"). Each shows one box titled kWarning, and nothing else moves. The other edge case is a failed pick while the program shows "关闭". There the label must stay on "  串 口：关闭", COM.TXT stays "0" and Combo1 stays at index 0. The remembered port number stays the last real one, 2 in the test, rather than the one that failed.

To test cleanly I need a fresh Harness per case, since one failed pick in a shared fixture would leak into the next case. I am turning PickPort into a thin wrapper over a static PickPortIn that takes the harness. Each case then starts its own run, picks port 2, calls ForgetLine, sets an openRule that fails only on "/dev/ttyS2", and picks port 3. The cases share a single loop under SCOPED_TRACE with the message text. The old busy test goes away, replaced by the loop and by a separate test for the closed start.

After the failure, each case checks the box text and title, an unchanged label, COM.TXT reading "2", `CommPortNumber()` at 2 and Combo1 showing "COM2". It then clears openRule and clicks Command11(1), and the last open must be on "/dev/ttyS1", the device behind COM2. Finally it picks a rate in Combo2, and the first line of the label must still read "  串 口：COM2". That shows a later rebuild of the label does not pick up the rejected port.